Loading a data file into a table copies each row's bytes several times. The reader builds every line into a string. Splitting then copies each field into its own string, and the column record takes another copy of the field's text. On large files this per-row copying is wasted work in the hottest loop of a bulk load. Lines should reach the fields with as little copying as possible. Line-end handling, byte-26 end-of-data, the "Data file line too long" limit and the column-count check must keep their present behaviour.

Today `ReadLine(String&)` clears the line and scans the buffer one byte at a time for CR, LF or byte 26. It appends each chunk to the string and refills the buffer whole when it runs out. `SplitLine` then assigns every field into a `std::vector<String>`, and `TextToColumn` assigns the field into `bind.Text`. The earlier reuse of the fields' storage saves allocations but not the copies. To avoid copying, the reader has to hand out a view of its own buffer. That only works if a whole line sits contiguously there.

So `Fill` will keep the unread tail, move it to the front, and read after it. When the buffer is full of one unfinished line, it grows, doubling but never past MaxLine plus one byte. That keeps memory bounded while still letting the limit be detected. The byte loop becomes `memchr` searches for each of the three bytes. Each find is cached until it is passed, so a file whose lines all end the same way is not rescanned for the other two bytes. The cache has to be cleared on every fill.

The `String&` overload stays as a copying wrapper, though its current callers still need a look. `Fields` becomes a vector of `string_view`, valid only until the next line is read. `SplitLine` gains a `memchr` path for single-byte separators. I mean to drop the copy into `bind.Text`, but whether anything on the file-to-table path reads it still needs checking.

Tests should cover several cases:
- a CRLF split across a refill, and a lone CR
- byte 26 mid-line and at a line's start
- a last line with no line end, and empty lines
- lines of exactly MaxLine and MaxLine+1
- a line longer than the initial buffer
- trailing separators giving an empty field
- multi-byte separators